Give `zef info`, `zef extract` and `zef embed` an endless input such as /dev/zero or /dev/urandom, and not all of them stop soon with "wrong header". Some read on instead of failing. All three should reject it promptly, the same way, and create no output files.

Today only `ArchiveDecoder::DecodeFile` passes `SignatureOrVersionFails` to `ReadFileBytes` with `kMaxArchiveSize`, so a pipe or device is dropped once its signature or version is wrong. `OpenArchiveFile` passes the size limit but no predicate, so it keeps reading a bad device up to the largest archive. `ReadArchive` passes neither, so it reads until memory runs out or forever. Which command reaches which reader still needs a look, but the three readers clearly take archive bytes under different rules. I could copy the predicate into each caller. Instead I'll move `SignatureOrVersionFails` next to `ReadFileBytes` and add one `ReadArchiveBytes` that fixes the limit and the predicate. All three readers call it, so they cannot drift apart again. That file then needs the format header.

The test runs each command against both devices. /dev/urandom checks that random bytes fail at the signature just as zeros do. A test that hangs would stall the suite, so `RunProgram` gains an optional CPU-time limit set through `setrlimit` in the child, here 20 seconds. The test expects exit code 1 and exactly "zef: <device>: wrong header". It also checks that the working folder stays empty, so that neither "out" nor "x.c" is created.